The connection pool tests carry their own loopback server, which answers every request with a fixed reply and counts the connections it accepts. Other driver tests need the same server, but it lives privately inside one test file. It also can only hang up at the instant it has written a reply. A server with a short keep-alive time closes an idle connection some time later, and that case cannot be staged yet. Make the server usable from any test, and let a test choose how long after a reply it hangs up. Keep the pool tests' behaviour unchanged. Also fix their comment about how pooled sockets are watched, which no longer holds.

Today `CountingServer` sits in the anonymous namespace of the pool test. It runs its own `io_context` on a thread, counts accepted connections in an atomic, and serves each socket in a loop: read a request, wait `delay`, write the fixed reply. If the `hang_up` flag is set, it returns straight after the write, which drops the socket. That gives only two behaviours: keep the connection forever, or close it the moment the reply is out. Tests about a pooled connection that the server drops while it sits idle need a third: close it some chosen time after the reply, the way a short keep-alive server does. The driver is also changing how it watches sockets and fails transfers it cannot start, and its tests will probably want this server too. So the class has to move into a header the test files can share.

I'll replace the bool with an optional delay. An empty optional means never hang up; a value means wait that long after the reply, then return. A plain duration whose zero meant "never" would be ambiguous, because zero is a real choice: hang up right away. After the write, the loop reuses the same steady_timer with `expires_after` rather than building a second one. With a zero delay, the close now comes after one timer wait instead of immediately. That is close enough to the old immediate hang-up for the existing replace-a-dead-connection test, which still expects three requests to be answered.

Moving it into a header means a few things. It needs `#pragma once` and all its own includes (atomic, chrono, optional, thread, utility, the asio pieces, and the loopback helpers). It should spell out `asio::ip::tcp` rather than put a using-declaration in a header. Copying must be deleted: the acceptor lambda and the server thread both capture `this`, so a copied or moved object would leave them pointing at the wrong one. The pool test then drops all those includes, keeps only what it still uses, and passes `std::chrono::milliseconds(0)` where it passed `true`.

The comment on that pool test claims the pooled socket stays watched between requests. The driver is moving away from keeping resting sockets registered; its comments now say curl's notice that it no longer watches a socket is the only one it always gives. So I'll reword the comment to the lasting point: once the server has hung up, the next request opens a new connection, possibly on the same descriptor number, and is still answered. The pool tests should pin down the connection counts they assert today, plus the three answered requests after hang-ups. New tests with a non-zero hang-up delay can then cover a connection that dies while it rests in the pool.